When the player crashes, the next launch says nothing about it. The dump is written somewhere under the system temp folder, and the user never learns that it exists or where it is. The next start should show a short, dismissable note saying the application closed unexpectedly and when. The note should also offer a way to open the folder that holds the crash report. Each crash should be mentioned only once, so users can report it without being nagged afterwards.

Today main installs HCrashHandling with QDir::tempPath() as the dump location. That folder is shared and gets cleaned by the OS, so nothing can reliably find an old dump at the next start. I'll point the handler at a dedicated folder from HCrashDumps::directory() and prune it at startup. In the view, I'll look for the newest dump there. HQQuickView already receives the HSettingsManager, so I can record the last dump I reported under a settings key. I pick the newest dump modified after that stored time and then store its lastModified. This makes a crash get told once, even if the user quits without dismissing the note. A per-session flag would repeat the note on every start, and deleting the dump would throw away the report the user might want to send.

QML needs a crashNote property with a NOTIFY signal, plus invokables to dismiss the note and open the folder. The note text is empty when there is no crash, so QML can bind its visibility to that. Dismissing it emits the change signal only if the text was not already empty. The date is formatted with QLocale's long format. Opening the folder is a QDesktopServices call on the stored directory. A test should check three things: a fresh dump produces the note, a second start with the same dump produces none, and no dumps at all gives empty text. The crash-helper test is a good place to also check that symbolised stacks name main's frames.